The preview memory bound only looks at physical memory. A 32-bit process, or one under an address-space limit, can still run out long before reaching a quarter of RAM. Live art that the host updates, such as stipple and stream lines, has no such guard at all. The bound should also respect the process's address space. Oversized live-art updates should be refused with an alert that names the line interval, the art's size, what the update needs and what it may take.

Today PreviewMemoryBound uses the environment variable if it is set. Otherwise it returns a quarter of ullTotalPhys, or the 2 GiB fallback when GlobalMemoryStatusEx fails. On a machine with plenty of RAM, a process with a small address space gets a bound it can never actually allocate. I'll take the smaller of ullTotalPhys and ullTotalVirtual, falling back to physical memory when the virtual total reads 0, and divide that by kPreviewMemoryShare. The header comments need to say this bound is the lesser of the two.

For live art I'll reuse this same bound rather than invent a separate limit for each effect. I'll declare AlertLiveArtTooLarge, which takes a string id so stipple and stream lines can each pass their own text, along with the interval, the width and height in points, the bytes needed and the bound; it answers '!MEM'. FillIn currently replaces only "%llu" marks. It has to handle "%s" too, take its values in order, and resume searching after each inserted value so that a '%' inside one is not replaced again. Tests should cover the min of physical and virtual memory, the zero-virtual case, FillIn with mixed marks, and MiB rounding up.